The two helpers that safely read a dictionary key or an array item, returning null instead of throwing on damaged or mistyped input, are copied into both the bookmarks code and the destinations/name-tree code. One shared copy is wanted, so the two cannot drift apart and later code can reuse them.

Right now keyOf and itemOf sit in an anonymous namespace twice, word for word, once in the bookmarks source and once in the destinations source. keyOf returns the entry only when the handle is a dictionary. itemOf returns the item only when the handle is an array and the index is at least zero and below getArrayNItems. In every other case both return a null handle. The reason for the checks is that the library throws on type mismatches for objects that belong to no file, and damaged files contain every kind of mismatch. Two private copies can drift, and a fix made in one would miss the other.

I'll keep the definitions in the destinations source, but move them out of the anonymous namespace into folivo. I'll declare them in the Destinations header, next to lookupNameTree, with a comment on the null contract. Bookmarks then includes that header and drops its own copy. I prefer this to a new utility header, because the name-tree code already needs these helpers. Behaviour stays exactly the same. Tests should pin down that keyOf on a non-dictionary returns null, and that itemOf returns null for -1, for an index equal to the item count, and for a non-array.